Several test files each carry their own private copy of the same small helper. It builds a radio memory image from a seeded pseudo-random byte stream. The copies are identical today, but nothing keeps them that way. Every new test that wants such an image has to copy it again. I want one shared, documented way for tests to get a reproducible random radio image, next to the other shared sample helpers. Each suite should use it in place of its local copy. The tests must keep checking exactly what they check now, with the same seeds.

In this CLI safety suite, an anonymous-namespace function named Pattern takes a seed and returns a RadioImage. It seeds a std::mt19937 with that seed and fills each byte with the low eight bits of successive draws. Tests use it for "what the radio holds before", for backups and for images to write, with seeds like 1, 2, 3, 4, 5 and 7. The link engine safety suite and the CLI radio suite have the same function byte for byte. Three copies of one generator is plain duplication. It also invites drift: if one copy changes, say to a different engine or a different byte extraction, the suites quietly stop meaning the same thing by "seed 5".

The test support code already has a shared sample module that provides FillSample for codeplugs, in the zelt::test namespace. A reproducible memory image belongs beside it. I'll declare RandomImage(std::uint32_t seed) in that header, with a short comment on what it is for. The header then needs model/image.h for RadioImage and <cstdint>, and the source file takes over <random>. I'm choosing a plain free function in the existing helper module over a new header of its own or a fixture base class. The suites use different fixtures (CliSafety, CliRadio, LinkRig), and several tests are bare TESTs, so a fixture member would not reach all of them. I'm also using a new name rather than keeping Pattern. "Pattern" says nothing about the bytes being random, and the shared name should describe what callers rely on.

In each suite I'll include the shared header and drop the local definition and its <random> include. Every Pattern(n) call becomes RandomImage(n) with the same seed. Here that leaves the anonymous namespace holding only the fixture. The <cstdlib> include stays, since it is probably used for something else in this file. The body must stay exactly as it is: same engine, same truncating cast, same iteration order. Some tests depend on concrete bytes. For example, VerifyNamesTheFirstDifferingAddressAndTheCount flips bits at 0x2004 and 0x2009, and the sim test sets 0x3F30. Those assertions only hold if the image stays the same for each seed, so matching output matters more than style.

No new test is needed. The existing suites exercise the helper through every call site, and they should pass unchanged if it reproduces the old bytes. I'll also check that the test build links the sample helper's source into each of these test targets. Otherwise the new references won't resolve.